At start-up the accounting sink is only nudged once the event loop runs, so when the D-Bus object cannot be made and nothing is waiting, nobody is told. The operator should see that failure at once. A change set aside should also stay on the status line until it is answered.

Today the main core queues a Wake on the sink after creating it. Probably the object only gets opened when there is something to send. When Opened fails, the sink raises OnOutage even if the queue is empty after Refill, passing an empty TLedgerChange. I want an explicit start call that opens the client unless it is already Ready or Opening. A starting_ flag makes Opened report that first failure through a new OnStartFailed callback, which the core shows as a message. I prefer this to overloading OnOutage, because an outage means kept changes are not getting out, and at start there may be none. So OnOutage now fires only when the refilled queue has a change.

In the core, set-aside trouble moves to its own setAsideShown_ flag. OnRecovered no longer clears the status line while a set-aside change is unanswered. SendAgain and Discard clear it once SetAsideList is empty. Tests should cover a start-up failure raising OnStartFailed exactly once and no OnOutage with an empty ledger. They should also check that the status line is kept until the last set-aside change is answered.